A page that shows an animated picture many times makes the view ask for a separate repaint of every copy on every animation tick. With dozens or hundreds of copies, that is a flood of paint requests every 40 ms. Past some count of changed areas in one tick, the whole view should repaint once instead.

Today AnimationTick asks the document for a step. If the step says wholeView, it invalidates everything. Otherwise it clips each changed rectangle to the panel and invalidates each visible piece one at a time. Nothing limits that count, so a page with the same GIF repeated yields one invalidate per copy per tick. I'll clip first, collect the visible rectangles, and fall back to a single whole-view invalidate when there are more than a fixed limit, kMostRectangles = 64. I count after clipping so that off-panel copies don't push the count over the limit. Merging rectangles into a bounding box is the other option, but it costs more and barely beats a full repaint once copies are spread across the page.

On the step side, PictureAnimation::step matches each image against every changed picture, so the cost grows as images times pictures. A map keyed by picture fixes that, and the step can return early when nothing changed. The test should place 65 copies of a two-frame GIF, clear the invalidations, tick, and expect exactly one nullopt invalidation. That exercises the boundary just past 64.